Each Newton step of the field solve costs more than it should. Every time the Krylov solver asks for a Jacobian product, all the nonlinear extra terms for every iron and magnet node are worked out again from scratch, even though they depend only on the potential the step starts from. The step also still carries a leftover debug print switched on by an environment variable. I want the Jacobian product to do only the work that changes between iterations. I also want the problem to report how many multigrid cycles it has run, so the solver's work can be measured and compared.

Right now `ApplyJacobian` first runs `multigrid_.Apply` for the part with nu held fixed. It then loops over `magnetic_`, and for each node it reads the starting potential from `linearAt_` and gets b, dZ and dR. It skips the node when b is not positive. It builds dB from x, turns that into dNu through `dnu_[c]`, and adds dNu times the coefficient of nu to the equations of c, E and N. The two neighbour updates sit behind checks that the outer column or upper row is still inside the grid.

Almost none of this depends on x. The induction, the scale `dnu_[c] / (h2 * (b / h))`, the column factors `outer` and `diagonal`, and the three things nu multiplies are all fixed once the step's starting potential is chosen. GMRES calls the product once per iteration, so the same arithmetic is repeated for every iteration of every step. That is the waste I want to remove.

My plan is to split the work in two. A `Linearise` pass runs once at the top of `NewtonStep`, right after `linearAt_ = a_`. For every node that has a positive induction it stores a small record: the node, its column, the x-coefficients z and r (already multiplied by dnu/dB and divided by h²B), and the three coefficients own, outer and upper. `ApplyJacobian` then just forms dNu as z times (x_N − x_c) plus r times (x_E − x_c(1 − 1/i)) and scatters it. I could cache only b per node and keep the rest in the loop. But that still redoes the column factors and the branches on every iteration, and storing all seven numbers is cheap. `Linearise` reads `a_`, which equals `linearAt_` at that moment. This is still correct after the line search moves `a_`, because the terms are rebuilt at the start of each step.

I need to handle the edges carefully. Instead of branching in the hot loop, I set the outer coefficient to zero when i + 1 > n − 1 and the upper one to zero when j + 1 > n − 1, and always add. The neighbour entries c + s and c + 1 are already read from x in the dB formula, so writing to them in y stays in range. Adding zero leaves them unchanged. The i == 1 axis term stays inside `diagonal`, and nodes with b not positive produce no record, as before. The list is cleared on each linearisation so it can't grow from step to step.

Other pieces have to change with this. The header needs the record struct, the vector of records, the declaration of the linearisation pass, and a cycle counter with an accessor. `NewtonStep` adds the GMRES iteration count to the counter, which is one multigrid cycle per Krylov iteration since the preconditioner is one cycle. The debug `getenv`/`fprintf` pair goes, and with it the `<cstdio>` and `<cstdlib>` includes. I'll also tidy the formatting of the `gmres_.Solve` call. Nearby, the nested-grid driver drops to a few steps on the grids that start from a coarser answer, and the multigrid's finest-grid smoothing changes. Those changes make the work count worth having.

For tests, the product after linearisation should match the old per-iteration formula, or a finite-difference Jacobian of the residual, on a problem with iron in the last column and top row and on the first column. That covers the zeroed neighbour coefficients and the axis term. A node with zero induction should add nothing. The cycle count should equal the sum of the Krylov iterations over the steps taken. Finally, converged potentials should be unchanged to rounding from before.